The scene-list test fixture builds its game folder with raw CreateDirectoryA calls and never checks whether they succeeded. When folder creation fails, the test goes on to write files into a missing folder and fails later for an unclear reason. Setup should stop right away and report the failure.

Right now SetUp makes "game_<testname>" and then its Chronicles subfolder with two CreateDirectoryA calls, and it ignores both results. Some of that is intended. CreateDirectoryA returns failure when the folder already exists, so a rerun in the same working folder would look like a failure if the result were checked naively. Checking nothing has the opposite cost. A real failure, such as a bad path or a permissions problem, stays silent until the ofstream writing act1.rix fails to open and a later expectation about scenes breaks with a confusing message.

The project already has a fixtures helper in fixtureFiles.h, MakeFolders, which other tests use for nested paths like "3D\\Models". I expect it creates every level of the path and succeeds when the folder already exists. I still need to confirm that. If it holds, one call with game + "\\Chronicles" wrapped in ASSERT_TRUE replaces both calls and makes the failure visible where it happens. The other fixtures that create "\\Chronicles" or "\\Templates" the same way should switch to this helper too. A quick check is that the test passes when the game folder is left over from an earlier run.